When the picture decoder cannot install its system-call filter, the only notice today is a line that the decoder process itself prints to stderr, once per spawned process. Decoder output is about to be sent to /dev/null so that library noise stays out of the terminal. The notice should still reach the user, but only once per run of the program, and it should come from the main program.

At present installFilter in the decoder prints its own warning to stderr whenever seccomp setup fails. Every decoder process that starts up says it again. The spawn setup is about to point the child's stdout and stderr at /dev/null, except in address-sanitizer builds, so that chatty decoders like libjxl do not fill the terminal. Once that happens, the child's warning would never be seen. So the child should stop printing, remember whether the filter loaded, and report that fact to the parent. The parent decides whether and when to tell the user. I am adding an unfiltered byte to ReplyHeader, which serveRequests sets on every reply, rather than a one-time handshake at spawn. That way it rides on the existing reply path and needs no new message.

On the parent side, receiveReply hands the raw reply bytes to a small helper before pictureOfReply runs. The helper copies the header out with memcpy, because the buffer may not be aligned. It ignores messages shorter than the header, and it requires kReplyMagic to match, so it never reads junk. The message itself goes through std::call_once, which keeps it to one line per program even across threads and respawned decoders. Since the check comes before pictureOfReply, the note appears even when the reply turns out to be an error. Two things still need a look: whether other producers of ReplyHeader zero the new field, and whether the size bound kMaxReplyBytes still fits. A test should show that one line appears for many unfiltered replies, no line appears for filtered ones, and a short or bad-magic reply prints nothing.